The office enters truck-scale weighings into the arrivals grid by hand, one at a time. We want to import the weighbridge's CSV export instead, and to reach that import straight from the main window's File menu without opening the data entry screen first. Opening it must not disturb the month shown on the main window.

The main window's File menu holds only 閉じる today. The data buttons open screens through OpenScreen, and each says whether the month changes afterwards. The import screen, TfKeiryouTorikomi, can be reached from Form3's new 取込 button, but not from the main menu. I will add a 計量データ取込 action at the top of the File menu, with a separator before 閉じる. It opens the screen through OpenScreen with MonthAfter::Unchanged, because an import has no reason to move the chosen month. I register the action in m_menuItems so that MenuItem can find it by caption in tests, as it already does for 閉じる.

In the main-menu test file I add a test and include the dialog's header. It points the data key at a fresh database, builds TfMain for 2024-02-15, and triggers the item under WhileModal. It checks that a modal TfKeiryouTorikomi actually appears, records its window title, and rejects it. After that the title must read 計量データ取込, the frame caption must still be 2024年02月, and no messages may be queued, because a fresh database could otherwise raise a warning on open.